The test that runs the platform tests under strace to check sync order for whole-file writes fails in the sanitizer build. The leak checker there cannot work under a tracer, so the traced child exits nonzero. The test should pass in every build.

The test `SyncTheTemporaryFileBeforeTheRenameAndTheFolderAfterIt` starts strace on `platform_tests`, filtered to `WholeFileWrites.DISABLED_WriteOneOfEachKind`. It sets only `QX_TEST_SYNC_DIR` in the child's environment. In the sanitizer build, the leak check cannot run while the process is traced. So the child exits nonzero, and `ASSERT_EQ(r.exit_code, 0)` fails before the strace log is ever parsed. That is a false failure with nothing to do with write ordering. The code near this test is moving to a per-thread `StatusReader` and `fstatat`, which probably means more sanitizer runs of this suite, so the false failure keeps coming up.

The narrowest fix is to add `ASAN_OPTIONS=detect_leaks=0` to the same `env_set`. Leak checking is then off only in the traced child, and everywhere else it stays on. A build without the sanitizer ignores the variable. The alternative would be skipping the test under the sanitizer, but that throws away the ordering checks there. I'll add a comment saying why the variable is set. The assertions stay as they are: a zero exit, then the order "synced, renamed, folder synced" for each file kind.